When opening a file through `/reaper/open` fails, the editor gets a 500. Its error text should keep the cloud's status, such as 403, so the failure can be understood. It should not repeat the ticket the caller sent, because that ticket has no reason to be passed back in a failure reply.

Today a spent or unknown ticket makes the cloud answer 403, and the handler passes this on to the editor as a 500 whose `error` field contains "403". The test only checks that status and that substring. It also uses the ticket value "unknown", which is too plain a word to show whether the ticket itself ends up in the body. The error text is probably built from the failed request's URL or query, which carries the ticket. That source needs a look so the message can be reduced to the status and a short description.

In the test I am switching to a distinctive ticket, "secret-tk", so that searching for it means something. I keep the checks for the 500 status and the "403" text, and add a check that the ticket appears nowhere in the whole response body, not just in the `error` field. The later part of the test, the truncated download, stays as it is.